When a program defines its own fields on the virtual table instead of letting the table make default ones, the auto-calc switches stay unset and row numbering never appears. Program-made fields should keep working like default ones, including a calculated row-number field.

Right now CreateFields does two extra jobs. It adds the calculated row-number field when FAutoNumbering is on and stores it in FAutoNumberingField. It also walks every field and calls SetAutoCalc with GetDefaultAutoCalc on each TBrixDBVTAutoCalc. That path probably runs only when the table builds default fields. With fields the program made, neither job happens, so those fields get no switches and FAutoNumberingField stays null.

I will move the walk into a private PrepareFields. CreateFields will call it, and InternalOpen will call it after TClientDataSet::InternalOpen whenever fields exist. I won't store the field at creation time. Instead, PrepareFields looks up AutoNumberingName with FindField and accepts it only if it is fkCalculated, because a data field with that name must not get numbers written into it. With default fields the walk may run twice, which is harmless since it only resets the same values. The comment on FAutoNumberingField says "this table made", so it needs rewording.

Tests should cover three cases. Program-made fields should get their switches. A calculated field with the row-number name should get numbered when FAutoNumbering is on. A data field with that name, or FAutoNumbering off, should leave FAutoNumberingField null.